Startup and the About box each carry their own private copy of small helpers: one takes the folder from a path, the other maps host codes to product names. Duplicates like these drift apart. Each should come from one shared place, and the behaviour users see should stay the same.

At present the startup sequence defines its own FolderOf in an anonymous namespace. It cuts the path at the last '/' and keeps the trailing slash, or gives back an empty string when there is no slash. PrepareStartup uses it to build the default CARTORAW.PEN location beside the program whenever the Quarvex, Quarvex 3D, Strativ or Strativ 3D option is set and PEN_FILE is not configured. The About box keeps a local kHosts array, indexed by hostCode in the range 1 to 9. Both are one-off copies of logic that other code probably needs as well. The storage legend-files module looks like the right home for the folder helper, and startup options for the host name.

I'll drop FolderOf, include storage/legendfiles.h and call GetFolderOfPath. I need to confirm that it matches exactly. The trailing slash matters because "CARTORAW.PEN" is appended straight after it, and a bare filename must still give an empty prefix. It is also worth checking whether it treats backslashes differently. A test should pin down the slash-terminated result, the no-separator case, and the fallback pen path when PEN_FILE is unset.